When the density (opacity) slider in the style dialog is dragged, nothing shows the value being chosen until the drag ends. While dragging, the current position should appear under the thumb. It should go away on release, and the window opacity should then match the chosen value.

TForm4 has a CheckBoxDensity4 checkbox and a TrackBar4 QSlider. Together they drive the frame's AlphaBlendValue and windowOpacity. The existing tests already check that the opacity follows the slider and that cancel restores it. During a drag, though, the user sees only the window fading and no number. I want to show a tooltip near the thumb while the slider is held down. It should update on sliderMoved and hide on sliderReleased. Qt's stock slider styles have no value popup, so I probably need to connect those signals in the dialog. I will place the tooltip at the thumb rect from QStyle::subControlRect, not at the cursor, so the text stays with the thumb even when the grab point is offset.

The test should not need real mouse events. Setting setSliderDown(true) and then setSliderPosition(77) is what a drag does, and it emits sliderMoved. The tooltip must then be visible with the text "77". After setSliderDown(false) it has to fade out, which QTRY_VERIFY waits for. The release must also leave AlphaBlendValue at 77, which confirms the value was committed and the tooltip work does not interfere. The dialog has to be shown and exposed first, because the tooltip is positioned against on-screen geometry.